In the result tree, a range group that holds only one step is still labelled as a range whose first and last value are the same, e.g. "1020 – 1020 keV". Such a group should read as that single value, "1020 keV", so the labels stay readable.

RangeText builds the label of a range node from the axis values at range.m_first and range.m_last, always joined by an en dash, with the unit added at the end. When the step count leaves a last group holding a single step, for example 1001 energy steps, that group's first and last indices are equal, and the label repeats the same number twice. The fix is to check range.m_first == range.m_last and, in that case, return the first value plus the unit. I format the first value once and reuse it in both branches. I compare the indices rather than the formatted strings, because two steps could print alike while still being a true range.

The test should pin the top level's first and last labels. With 1001 steps the last label is "1020 keV". With 1002 steps it stays a real range, "1020 – 1021 keV". A deeper tree with 1000001 steps should also end in a single value, since ranges of ranges hit the same case.